When an AVI or RealMedia clip has a garbled header, the damage check reports a "data" finding instead of "header". The finding should name the header, as it already does for other formats. This matters because the finding decides which repair the file gets.

The test that damages copies of sample media keeps a map of exceptions, keyed by damage and file, for cases where the expected finding differs from the damage that was done. Today "header clip.avi" and "header clip.rm" both map to "data". That reflects decoders that fail where the header went wrong. The other exceptions stay: a BMP whose first bytes are noise gives "nothing", and a cut MPEG gives "data".

The repair side now has an AVI path for lost headers, aviWithoutHeader with rebuildAvi, and it can only be chosen if the check says "header". So the AVI and RM entries come out of the map, and the comment shrinks to the reasons that still apply. The detection changes that make this true for both formats live elsewhere and still need a look, RM in particular. The test then pins down that garbling the header of either clip gives a header finding, with the remaining exceptions unchanged.